The conjugation grid shows agreed past participles but never says why a given line agrees, so users cannot tell which rule applies. Each line with an agreement should carry its reason in its tooltip, and the reason of the selected line should appear under the pages.

The agreement reasons are worked out for each grid line by the screen code, passed to the content view with the lines, and stored on each list item. From there they go into the tooltip, next to the cut-off text when the line is too wide, and into the analysis strip for the selected line. In this file nothing needs to change in behaviour. Legende builds a cell's caption from its name and tense, lowercases ASCII capitals, and rewrites "1° forme" and "2° forme" as "1re forme" and "2e forme". That stays exactly as it is.

I only rewrap the loop header over the pair list, probably so the file matches the project's formatting after the other edits. The pairs, their order and the single find-and-replace per pattern all stay the same. A test should check that captions are still lowercased and that the two "forme" rewrites still happen.